When creating a new command file fails partway, for example because the disk is full, a half-written file is left on disk. A retry is then told that the file already exists. Separately, after a successful save the file stays held open, so no other program can write, rename or delete it. A failed creation should leave no file behind, and a saved file should be released.

SaveNewCommandFile creates the file through CTaskelFile, queries IStorage, has the command save into it, hands off storage, commits, and then calls SaveCompleted. If any step after Create fails, it just returns hr. The created file stays on disk with partial content, and the new-command flow then treats it as an existing file. I record whether Create succeeded. On any later failure I drop the storage reference, Close the file, and DeleteFileW the path, logging the Win32 error if the delete fails. The storage and file have to be let go first, or the delete cannot remove a file we still hold open. After Commit succeeds, I also call Reopen(TRUE). DoReopen now releases the file handle on a read-only reopen, so the command keeps its image in memory and the file becomes free. The property page already does the same after its save.

Tests should pin down two things. First, a write that fails on the second write returns ERROR_DISK_FULL and leaves no file, and a retry to the same path then succeeds and loads back with its sources intact. Second, after a commit and a read-only reopen, another process can open the file exclusively and delete it.